Tests other than the drop tests now need to hand the main window a simulated file drop, the way the shell sends one. The code that builds that drop lives only inside the drop test file. Make it usable from any test without copying it, and keep the drop tests behaving exactly as they do now.

This test file defines DropOf in its anonymous namespace. It builds what the shell sends on a drop: a DROPFILES block in GHND global memory, with the paths as ANSI names ending in a double null and fWide set to FALSE. The window frees that memory itself. Because the helper is private to this file, a new test that wants to drop an archive would have to copy it. The likely case is a test around the interrupted-update work now wired into the main window. I would rather move DropOf into a shared drops.h and include it here. The existing calls stay as they are.

The header needs the Windows and shell declarations for DROPFILES and GlobalAlloc, plus string and vector. Because the definition sits in a header, it has to be inline, or else live in a source file, so that several test files can include it. Ownership does not change: callers must still not free a block once the window has taken it. A test should pin that the drop tests here still pass unchanged. Any new caller should get the same ANSI double-null layout.